The threaded 3×3 median filter gives each thread one fixed band of rows. When one core is busy with other work, the whole frame waits for that core's band, and the operator waits at the window. The work should balance itself, so that a slow core does less of the frame and the rest finish it. The output must stay exactly the same however the rows are divided, and small frames should still run on one thread.

Today MedianFilter3x3 gets a part count from PartCount, with at least max(2, 2^18 / width) rows per part. It cuts rows 1 to H-3 into that many contiguous bands and copies the row above and below each band, because neighbouring bands overwrite those rows while it runs. RunParts then runs part 0 on the caller and the other parts on one thread each. The frame finishes only when the slowest band does. The threading helper now works differently: WorkerCount picks the thread count, and RunChunks lets threads pull chunk indices from a shared counter. So I cut the rows into more bands than there are threads, nWorkers × kChunksPerWorker, and each thread takes the next band when it is free. A thread that is held up simply does fewer bands.

Cutting the frame unevenly by core speed is not possible, because that speed is not known in advance. Many small bands do the job without it. With one worker I keep a single band, so there are no extra edge copies. Otherwise I cap the band count at nRows / 2 so no band gets fewer than two rows. The minimum rows per worker already makes nRows / 2 at least the worker count. The edge buffer grows to 2 × nBands rows. That is more memory, but still small.

Each band reads the rows above and below it only from copies made before any thread starts, so the result does not depend on the split. A test should compare the output against a single-band run for several frame sizes. It should include frames just over the 4×4 early return, and heights where nRows / 2 limits the band count.

The callers in the other files move from RunParts to RunRanges or RunChunks and need to be checked the same way.